Alarm recurrences stop working after January 2038, because the code still treats the 32-bit signed seconds limit as the end of representable time. The date type can now represent times through the end of 2099. Recurring alarms should be scheduled correctly up to that limit, rather than being cut off in 2038.

Today the recurrence code hardcodes the int32 maximum in two places. It derives kLastDay from std::numeric_limits<std::int32_t>::max() / kDaySeconds. In Later, it treats an occurrence whose pre-notify-shifted time equals that maximum as a clamped, non-real time and suppresses it. kLastMonth is likewise fixed at January 2038. So even though CDateTime now presumably clamps to a later bound, day- and month-based recurrences still stop in 2038. The clamp sentinel check in Later also compares against the wrong value, so a clamped occurrence would probably fire as a real alarm.

I'll use CDateTime::kLastSecond as the single source of truth for both kLastDay and the sentinel comparison. I won't introduce another local literal, so the two can't drift apart again. kLastMonth has to be written by hand as December 2099 (2099 * 12 + 11). Whether that month really begins inside the range still needs a look against kLastSecond. Tests should cover a monthly or daily recurrence crossing 2038 and one reaching the final representable day. They should also check that an occurrence clamped to kLastSecond raises no alarm.